CSV import takes any bytes into the database today. If a value holds malformed UTF-8, a control character other than tab, line feed or carriage return, or the noncharacters U+FFFE and U+FFFF, it loads without complaint. After that, every query that finds that row fails, because answers are XML 1.0 documents and cannot carry such a value. Import should refuse these files whole, the same way it refuses other malformed files. The error should name the line, the column, and the offending byte or character with its offset.

Today `import_csv` checks only that each row has as many fields as the header names columns, and then counts the row. Field contents are never looked at, so a bad value comes to light only later, when an answer document is built and the whole query breaks. The right place to reject it is the row callback: `reader.fail` already attaches the line number there, and failing aborts the whole import. That same mechanism already refuses short rows, so the database should be left untouched, which the command-line test checks. Checking later, at answer time, would leave one bad row breaking queries with no line to point the user at.

I'll add a helper in the anonymous namespace that returns an empty string for a servable value and a reason otherwise. For decoding I'll reuse `text::detail::utf8_step` rather than write a second decoder. A lead byte of 0x80 or above that steps by only one byte is invalid; I'm assuming `utf8_step` rejects overlong forms, encoded surrogates and truncated sequences that way, and the tests for those cases will confirm it. Bytes below 0x20, except tab, LF and CR, are refused, NUL included. DEL and U+FFFD are allowed because XML permits them. A three-byte EF BF BE or EF BF BF is reported as a noncharacter.

Null fields, meaning absent values, are skipped. The message names the column through `table.columns[columns[i]]`, since the columns can come in any order. Tests should pin down the exact wording and offsets, a NUL inside a quoted field, a bad value in the ID column, and an accepted row that mixes tab, CRLF, DEL, U+FFFD, an umlaut and a four-byte emoji.